When a tool refuses or fails to write its output, its status label currently shows a "not written" caption. Other write failures leave the label empty, so the tools disagree. After any refused or failed write, the label should consistently be left empty, and the warning or error box alone should report the problem.

Today three tools set the same caption after a stopped write. Val2Circle::Command4_Click checks the result of RunWrite and sets Label11 to kNotWritten when it returns false. ObjShift::Command1_Click does the same after its up-front OutputTargetCheck. After TrimmedCopy fails, it calls status.end(kNotWritten). PointToRaster::Command4_Click has the same status.end(kNotWritten) branch. The failure itself is already shown by ShowIfStopped or inside RunWrite, so the extra caption is the only thing out of line. The fix is to stop setting it, not to add it everywhere else.

For Val2Circle I can drop the check and call RunWrite on its own. I still need to confirm RunWrite clears Label11 on failure rather than leaving progress text behind. For ObjShift's early target check I pass Label11 into ShowIfStopped so it clears the label when it stops. That form of ShowIfStopped has to exist or be added. Where a status object is live, I just return without calling end. That is probably enough if the status object clears its label on scope exit, but it needs a look. A comment there records the intent.

Tests should pin two things. First, a refused target and a failed TrimmedCopy each leave Label11 empty, not kNotWritten, in both ObjShift and PointToRaster, and a failed Val2Circle write does too. Second, successful runs still end with kDoneComplete and kDoneSpaced.